Three commands open a register on a server: preparing one, moving one there, and opening one directly. Each repeats the same steps to close the current register, connect to the chosen server and remember it among the recent ones. This triples the upkeep, and the copies can drift apart. Each command should open the server register the same way. The wait cursor should also reliably come back however the server work ends.

In SiapkanRegisterServer, the lambda passed to Dialogs::guarded sets the wait cursor. It then calls ServerRegister::siapkan inside a try block whose catch restores the cursor and rethrows, and it restores the cursor again after the block. PindahkanRegisterServer repeats that pattern, and all three commands then close quAset, call DBCon.OpenOther with connInfo(), and call RegisterTerakhir::ingat with connInfoTanpaSandi(). I want that last sequence to live on the connection form as bukaRegister(TdmAset&), because the form already owns connInfo() and connInfoTanpaSandi(). The form's source then includes the datamodule and the recent-register header, and the commands stop including the latter. The header needs a forward declaration of TdmAset. Its comment should say that dm stays as it was when the server refuses. Whether OpenOther really leaves dm untouched on failure still needs a look, and a test should pin it.

For the cursor, a block with a qScopeGuard that calls restoreOverrideCursor replaces the try/catch and the duplicate restore. It restores exactly once on both the normal path and the throw path, and it keeps the cursor scoped to the server call only, not to the dialogs that follow. A test should check that the override cursor is cleared after siapkan throws. It should also check that the register is remembered only after OpenOther succeeds.